The XML exporter declares whatever encoding the user sets in Options.Encoding, but the bytes it writes do not follow that declaration. A file declared ISO-8859-1, windows-1252 or US-ASCII can end up holding UTF-8 bytes, or characters the encoding cannot represent. Real XML parsers then reject the file or misread it. The output has to be well formed and read back to the same text under every encoding the exporter accepts. That holds for captions, display labels and values, including awkward data such as NUL and control characters.

Today TOXMLWriter writes each tag line as it is, so the bytes follow the process code page whatever encoding the declaration names. Attribute names come from XmlNameOf(Caption, codePage), which has no idea which characters the declared encoding can hold. A caption like "Größe東" in a file declared ISO-8859-1 therefore gives a name that is either the wrong bytes or unrepresentable. Values have the same problem. Nothing checks the declared name or the Version either, so a bad declaration only shows up when someone tries to read the file.

My plan is to give the writer an encoder for the declared encoding and send every tag line through it. Characters the encoding lacks become character references in text. Names cannot hold references, so there the Holds predicate is passed into XmlNameOf and a missing character becomes "_". Encoding each whole line is simpler than encoding at every call site, and when the encoder passes through the bytes stay as they are. Version and encoding problems are checked in DoExecute, before the file is created, because a half-written file with a broken declaration is worse than a refusal.

Unit tests can pin the exact bytes per encoding. I also want an end-to-end test that feeds the file to outside readers, xmllint and Python's ElementTree, across "", UTF-8, ISO-8859-1, latin1, ISO-8859-15, windows-1252 and US-ASCII. It should check that xmllint exits 0 with no output, and that the display label comes back as "Größe東". The value should come back with NUL and 0x1F replaced by U+FFFD, while tab survives. The column is 30 wide and the value is 17 bytes with an embedded NUL, so the string has to be built with an explicit length. The row attribute is read by position, because its name varies with the encoding.